The template tree for a financial statement can show stale data. If the item list is requested while a write to the statement is still queued or awaiting its reply, the list may predate that write, yet the tree gets built and kept. It should be reloaded so it reflects the write.

Today requestItemList records writes->startedSoFar() into writesBeforeLoad. When the tree is built, showBuiltTree discards it and schedules a reload if that count has moved, if reloadAgain is set, or if treeMustStay(). That only catches writes started after the list was asked for. A write that was already queued or out when the request went out leaves the count unchanged. The service may answer the list before it has applied that write, and the write's reply may arrive before the tree is built. Then nothing notices, and the stale tree stays.

The WriteTarget needs a way to tell whether any queued write has not yet ended. I can't use out(), because it also counts holds, and a hold alone has no write the service hasn't answered. So I'm adding unanswered(), which scans the queue for a live write that hasn't ended. I capture its result in a member when the request goes out, and treat it in showBuiltTree like the other reload reasons. That may cost an extra load, but it is correct. A test should start a write, request the list, answer the write before the list, and check that the tree is loaded again.